The lottery flow test is still skipped with "the lottery page is still a stub", even though the lottery page now works. It should run: log in, draw, watch the highlight spin and stop on the drawn prize, open the exchange page from the prize page, and check that the balance changes. Two things keep it from running reliably as written. The highlight check matches the whole frame picture, which is partly translucent or covered. The test also assumes the prize page closes by itself once exchange opens, but it stays open until the user closes it.

HighlightedCell currently asks ShareOfPictureShown whether at least 0.6 of "lotteryres/prize_select.png" is visible at each cell's prize_select node. Most of that frame is translucent or sits under the prize picture, so the match depends on what lies behind it and is not reliable. The left edge of the frame is a band of opaque red, and that is the only part I can trust. So for each of the 8 cells I will take the node's rectangle from PopupRun::InPopup and cut out a strip 4 pixels wide at its left edge, inset 10 pixels from the top and bottom to stay clear of the corners. If screen.ShareNear on that strip finds at least 0.8 of the pixels near the red {255, 59, 48}, that cell is the highlighted one. A full-picture match with a lower threshold would still depend on the background, so the strip is the better check. The exact red needs a check against the asset.

Once the highlight check works, I can remove the GTEST_SKIP. After exchange is clicked and the auth.html request is seen, the prize page is still on screen beside the exchange page. That means waiting for !Veiled() straight away would time out. The test should click kPrizePage's closePTBtn first and then wait for the veil to lift. This also documents how the prize page behaves: it stays open until its close button is pressed.

The screenshots need the same reordering. The "exchange" screenshot should be taken while the exchange page is open, and a new "balance" screenshot taken after the balance check. What the test pins down is that the spin stops on the drawn prize, that the exchange request carries the token with type=2, and that the balance region changes by more than 0.02 once the prize page is closed. The same login-stub skips are being lifted in other flows as well.